The sample game's packing step builds each picture's BMP bytes, alpha plane included, inline in its own code. Other parts of the tool that need the same bytes would have to copy that code. The picture module should provide a single shared way to turn a painted picture into the game's BMP file.

Right now AddPictures goes through PaintPictures() and, for every DemoPicture, pulls the canvas's Bgr() and Alpha() buffers. It calls bmp::Encode with a row stride of width × 3 and passes the alpha plane only when picture.alpha is set. Then it pushes the result under the Shift-JIS name. Because of that inline encoding, this file includes graphics/Bmp.h. Any other code that wants the exact bytes the archive stores, probably a checker or a test, would have to repeat the stride and alpha rules, and a copy could drift from this one.

I'll put a free EncodePicture(const DemoPicture&) next to PaintPictures in the picture module and declare it in its header, which needs <cstdint>. The Bmp.h include moves there. AddPictures keeps only the name conversion and the push, and drops its own Bmp.h include. The behavior stays the same: same buffers, same stride, and alpha still depends on picture.alpha. A test should check that an alpha picture and a non-alpha picture each encode to exactly what the inline code used to produce.